The store test files each carry their own copy of the same scaffolding. Each has its own temporary store directory, seeding through the test-access hook, file fingerprinting by bytes, inode and mtime, the error-capturing helper, and builders for todos, plans, runs and events. These copies have already drifted apart in names, defaults and even in the text returned when nothing throws. The GitHub sync tests should use one shared set of store-test helpers like the other store suites, so that a fix or improvement to that scaffolding lands once. The behaviour the tests check must not change.

Today the GitHub sync test file builds everything it needs by hand. `StoreGitHub` derives straight from `::testing::Test`. It makes a temp root named "marlowick-github-" plus a UUID, opens a `QuorinStore` at `nested/store-v3.json`, and removes the root in `TearDown`. The file also defines a `Fingerprint` struct (bytes, inode, mtime in nanoseconds) with a `stat`-based `fingerprint()`, an `entries()` listing of the store folder, and free functions `todo`, `localPlan`, `connectedPlan`, `activity` and `failure`. The task-update, decision and sweep suites each repeat nearly the same code under other names: `FileState`, `fileState`, `stateOf`, `refusal`, `run`, `RunRecord`. Their details differ slightly, for example `"(accepted)"` against `"(no error)"` and whether mtime is captured at all. That drift is the real problem. None of the behaviour under test is wrong.

The other suites are moving onto a shared `StoreFixture` with helpers in a `fixture` namespace, so I am moving this file onto it as well. `StoreGitHub` becomes a subclass of `StoreFixture`. Its only per-file members are `seed` over plans, which forwards to `StoreFixture::seed`; `plan(id)`; and `disableGitHub()`, which still saves preferences next to `storePath()`. The file no longer needs `<sys/stat.h>`, `<memory>`, `platform/Crypto.h` or `support/StoreTestAccess.h` directly. `StoreTestAccess::append` is still called, so the fixture header has to bring it in.

I am keeping thin local wrappers for `localPlan` and `connectedPlan` rather than calling the fixture versions at every site. This file's tests all assume the same shape: revision 3, T1 completed and T2 open, and an optional issue URL. A short comment says so. The sweep suite already does the same with its own revision-4 wrapper. Inlining the todo list into dozens of call sites would bury the assumption and make it easy to get wrong. `activity` becomes the fixture's `event`. `entries()` now takes the folder explicitly, so those calls become `entries(storeFolder())`, and the "no file touched" checks use `fs::exists(storeFolder())` in the same way.

The edge cases are in the defaults. The old builders used `updatedAt = t0`, title "Plan " plus the id, `creationRequestKey` "key-" plus the id, and todo text "Do it". I am not passing a timestamp, so I need to check that the fixture's default `updatedAt` equals `t0`. Otherwise the lease, disconnect and completion tests that reason from `t0` could shift. If the shared `todo` builds different titles, any assertion on rendered comment or outbox text will move too. The fixture's store path has to keep the nested layout under a fresh directory. The checks that nothing has been created, such as `BadURLsAndTheRetiredAcknowledgementTouchNoFile` and the disabled-preference lock test, depend on the folder being absent until something writes into it.

`failure` is now the shared one. I need to confirm that its no-throw sentinel is the one this file's expectations assume, or that no test here compares against it. The same goes for the fingerprint comparisons used by the "repeats write nothing" tests. The shared snapshot must still capture bytes, inode and mtime, because a rename-into-place rewrite can leave the bytes identical.

No new test is needed, because the point is that every existing expectation in this file still holds unchanged on top of the shared fixture. That covers the exact 120-second lease boundary, the per-batch outbox removal, the disabled-preference refusal that leaves only `github-settings.json` behind, and the untouched folder for bad URLs. If any of them moves, one of the defaults above differs and I have to fix the fixture or the wrapper, not the expectation.